In the payment plan window, an amount typed into an instalment's "Alınan" (received) column is only stored on the plan row. It never becomes a collection of the file, so the file's balance does not change and a later plan does not count the money. A received amount should be recorded as a real lira collection of the file, dated like the row, logged and announced the same way as in the collections window. Once that amount is written, it should no longer be editable in the plan. Changes to it belong in "Tahsilatlar", where collections are kept.

Right now the model treats "Alınan" as a plain editable cell. `flags` makes it editable on every row, `setData` accepts any parsed amount, and `markWritten` only clears the dirty flag and stores the new version. The model cannot tell an amount the user just typed from one that was already written, so the writer cannot tell whether it should create a collection. Editing an already-written amount would also make the plan disagree with the collection stored for it.

I'm adding a per-row record, `receivedWritten_`, that says whether the row's `alinan` has a value as written. It is filled in `setRows` from the loaded rows and refreshed in `markWritten`. From it, `newlyReceived(row)` answers "not yet written, and now holds an amount that is not zero". That is what the save path will pass as the `newlyReceived` flag of the instalment writer. I could compare against the stored row instead, but keeping the written state in the model is cheaper and stays correct across writes. A negative amount still counts as newly received, so the writer refuses it with the negative-amount message instead of silently writing the row without a collection.

Once the received amount is written, the cell loses `ItemIsEditable` and gets a tooltip pointing to "Tahsilatlar". `setData` also refuses it, for callers that bypass the flags. `markWritten` now emits `dataChanged` across the row so the view picks up the new flags and tooltip. A test should check the following:
- the collection row and log entry are written;
- typing into a written "Alınan" opens no editor and leaves 100 in place;
- a negative amount shows the message, moves no cursor and writes no collection.